The group-box frame look is written out twice: once in the main window's central widget and once in the developer support window. An output window is coming that should look the same. The frames of all the program's windows should share one definition, so they cannot drift apart.

Right now SupportWindow's constructor sets its own style sheet. The text gives the group boxes a bold title, a #a9b7c9 border with 4px radius, a #f6f8fb background, a #1d4f91 title and a #8a96a6 title when disabled. MainWindow sets the same text on its central widget. A new output window, reached from the Output menu, needs that look too. A third copy would mean three places to edit on every restyle.

The shared header already holds the gauge, the message line and the busy pointer that these windows use. I'll put one function there that returns the style sheet. Both windows then call it, and the header comment will say it now also covers frame look. A shared base class would be heavier than this needs. The rules must stay exactly the same, so a check that the returned text matches the old literal, byte for byte, is the useful test. The output window should probably call it as well.